When a database's date fields are stored differently from what the connection options say, queries run but return nothing. For example, the options say numbers but the column holds texts like "2001-03-05 14:30:00". No error is raised, and the sheet just stays empty. Queries should read each date field as it is actually stored. A field that holds something else should be reported with a clear German message. Separately, text columns in ORDER BY currently sort in SQLite's byte order, which misplaces umlauts and ß. They should sort in German order.

Today `Session::Lookup` builds a `TranslateOptions` from `options_.dateStorage` and calls `TranslateQuery(text, translate)`. It prepares the resulting SQL and caches the statement together with `translation.dateFields`. `Run` then hands `options_.dateStorage` to `SqliteRecordset` for every statement. The storage kind is therefore a single setting for the whole connection, never checked against the data. If a column holds ISO texts while the options say Real, the translated bounds are numbers. SQLite orders numbers before texts, so every comparison misses. The opposite case fails the same way, and the user sees an empty result with no hint why.

I want to find the real storage the first time a field is used. Scanning with `typeof` over every row is the obvious alternative, but it is too slow on large tables. Instead I run `SELECT min(field)` and `SELECT max(field)`. With an index these are two lookups. Because SQLite orders numbers before texts before blobs, the two extremes tell me whether the field holds only numbers, only texts, or a mix. A NULL minimum means the field holds no values yet. In that case I return nullopt and remember nothing, so a later query probes again. Only numbers means Real. Only texts while the options say Real means IsoText, provided both extreme texts parse as dates via `FieldValue::AsDateTime`. Otherwise I throw, quoting the offending text and explaining both accepted forms. In every other case, including a mix or blobs, the options' storage stays, and the other-kind values are probably reported as they are read. Results go into a per-connection map keyed by upper-cased "TABLE.FIELD", since Access-style names are case-insensitive.

A query can compare several date fields. If they disagree, no single translation works, so I throw rather than guess. Since translation now depends on what I find, I split it into two steps. I parse once with `sql::ParseQuery`, then write with `sql::WriteQuery` through a `SqliteDialect` built from the options. I prepare with the options' storage first, before probing. That way a misspelled table or field gets SQLite's own message, not a failure from my min/max probe. If the found storage differs, I write and prepare again. The cache entry then stores its own `storage`, and `Run` passes that instead of `options_.dateStorage`.

The German order is the second part. Once the dialect emits `COLLATE agendor_de` for text keys in ORDER BY, every connection needs that collation. So the `Session` constructor calls `RegisterGermanCollation` on the handle. I also pass `options_.germanTextOrder` into the translate options. The option exists only so the cost of the collation can be measured against plain byte order.

Beyond this file, `TranslateOptions` gains the flag, and `SqliteDialect` gains `DateOrderKey` and `TextOrderKey`. The ORDER BY expectations in the translation tests change with them. IsoText dates now order through `strftime`. Real dates before 1900, whose fractions count backwards, order by a calendar key. The range test before 1900 now expects calendar order instead of sorting the results itself.

Tests should pin down several cases:
- A connection configured for Real reading a text-stored field returns the right rows.
- A field of non-date texts raises the message naming the field and text.
- Two date fields with different storage raise the disagreement error.
- An empty field falls back to the options without being remembered.
- A misspelled field still yields SQLite's error.
- Person names sort in German order.